The map codec round-trip test cannot tell whether decoding actually writes every slot of the destination table. The destination starts zero-filled, and the test only checks the first few slots plus one empty slot. So a decoder that skips the unused slots and leaves stale data behind still passes. I want the test to prove that the whole decoded table matches the original bit for bit.

Right now the test builds a BlockTable with three odd-valued blocks: signed zero, a denormal, NaN, infinities and extreme floats and ints. It decodes into a table that starts as `BlockTable back{}`. It then runs memcmp on slots 0 to 2 and compares slot 3 to `Block{}` with `EXPECT_EQ`. Since `back` already holds zeros, any slot the decoder never writes looks correct. Slots past 3 are never checked at all. This test cannot catch the case where `decodemap` only writes the records it reads and leaves the rest alone.

I plan to fill `back` with a recognisable non-zero sentinel before decoding. I'll use a `red()` helper, which probably already exists among the shared test helpers but still needs checking. Then I'll memcmp the entire table against `t` in one comparison. That also makes the bitwise NaN and -0.0 check cover every slot, not just three. I'll build `t` by brace-initialising its first three elements so the rest are value-initialised to zero. That matches what a decoder should write into the unused slots. The test also uses shared `kNaN` and `kInf` constants instead of local ones, and I still need to confirm they are defined. Comparing the whole table with memcmp assumes Block has no padding, which seems likely for float and int fields but is worth checking.